Index building keeps a list of entries for each index and must check unique keys before each row is added. Today the caller has to decide at construction whether the list keeps a key hash. With it, every entry carries extra fields. Without it, each uniqueness check scans the whole list, which turns bulk loads quadratic. The common case, an AutoNumber primary key whose keys arrive already increasing, pays the same cost as random keys. The unique-key check should be fast whatever order keys arrive in, use little memory for large tables, and need no up-front choice from the caller.

Right now `index_entry_list` takes a `track_keys` flag in its constructor. Each `item` stores a head, an offset into one `keys_` buffer, a size, the row pointer, and also a hash and a `next` chain link. `contains_key` is const. It answers through the hash chain when tracking is on and by a linear scan otherwise. The existing test, `TracksKeysForUniqueChecks`, runs the same scenario twice, once with tracking and once without. It adds 1000 distinct text keys under J4, checks a case-insensitive lookup, checks that `pop_back` takes a refused row's entry back, and checks that lookups still work after `sort()`.

The hash and link fields cost eight bytes on every entry. The flag pushes the decision onto callers. The untracked path gives wrong performance rather than wrong results, so it is easy to miss. Keys for an AutoNumber primary key arrive in increasing order. For those, the items already sit in index order, and a binary search over them answers `contains_key` in O(log n) with no extra memory. So I want the list to notice whether keys are still arriving in order. While they are, it binary-searches. On the first out-of-order key, it builds a hash on first use and keeps it up to date after that. The hash moves into a separate bucket array, so `item` loses the two fields. Building it lazily is why `contains_key` can no longer be const.

Keeping the flag and only adding the in-order fast path would still leave callers guessing. Always hashing would waste memory on exactly the tables that are largest and most common. The flag goes away, so the test can no longer loop over it. It splits into two tests. The first keeps the old scenario with a default-constructed list, which now exercises the hash path because the text keys arrive out of order. The second pins down the ordered path.

For the ordered test I use J3 and `add_int32` on even numbers up to 100000. That gives 50000 keys, enough that a linear scan would show. I check a few keys that are present, and I check keys that fall in gaps, before the first and after the last. Then come the transitions. Adding key 7 breaks order, so it must be found, and older keys must still be found through the hash. After `pop_back`, 7 must be gone again. Re-adding the last key with a later row pointer must count as still in order, because a non-unique index may hold repeats and this is not an out-of-order key. That key must be found, and a gap key must not be. After `sort()` the size is 50001, the distinct count is 50000, and `find_duplicate_key` reports 50000.

Storage changes as well. Keys go into large blocks and items into fixed-size chunks, so appends never move existing data. The packed `key_pos` replaces the offset, and `reserve` is removed. The page writer probably has to read entries through `index_entry_ref` instead of assembling byte vectors, so it can compute shared prefixes and append stored bytes directly. Every caller that passes `true` to the constructor or calls `reserve` still needs a look.

One edge case is `pop_back` of the entry that broke the order. It must both unhook that entry from the hash and restore the in-order state. Otherwise later lookups would stay on the slower path or miss keys.